An input alarm with a high limit fires only when the value goes over the limit. A limit of 26 on a board temperature does not fire while the display shows "26.0 °C", because the driver's value can sit a binary fraction below 26. Reaching a high limit should raise the alarm, as it does for crit. The doc comment, the setting's help text and the message should say so.

EvaluateInputs compares the driver's raw double strictly against the high limit: *v.value > *high. There are two problems with this. A reading equal to the limit never fires. A value the unit shows as 26.0 may be 25.999…, so the user sees the limit reached and gets no alarm. I will round the value the way its unit displays it (UnitDecimals) and compare that with >= against high. The low limit stays strict (<). The event still carries the raw value, and the Critical() check stays on the raw reading, so rounding does not shift crit.

Rearming has to agree with this. A value at the limit must not count as inside, so I add a strict < high alongside the margin check. The crit check gets the same treatment. The High message should change from "is over its limit" to "has reached its limit". The Limit.CHIP/INPUT help text and this header comment should say "at or over". Tests should pin three things. A value that rounds to exactly the limit fires. A value just under it in display precision does not fire. Rearming still needs the margin.